The planner window's tests reach straight into its internals: they use its widget fields (the day planner, the date edit, the progress bar, the option check boxes, the unit button group, the toolbar buttons) and the timer window's fields as public members. They also call the click handlers by names that only say which button they belong to. This keeps those fields public and ties the tests to the windows' layout. The widgets should become private to their windows. The tests should find them the way a user sees them, by object name. The button handlers should have names that say what they do, and every test should still check the same behaviour.

Today every planner test works on the window's members directly. It reads `planner.DayPlanner1` for item counts, captions, selection and colours. It sets the date through `planner.cdr` and looks at `planner.PB1` for visibility and value. It clicks `planner.unitButtons`, `CheckBox11`, `PosGap`, `RepeatSide` and the `LMDOfficeButton4`/`5` tool buttons. It calls `LMDOfficeButton1Click`, `2Click` and `3Click` to read guides, search and print. The Shrek test also reads `timer.edt1`, `cbMode` and `edtLaenge` on the timer window. As long as the tests do this, those fields can't move out of the public interface, and the handler names say nothing about what they do.

I'll use a small shared test helper that finds a typed child of a window by object name. I'll include it in each test file that needs it, here and in the timer and phone-book tests. Each direct member access becomes a lookup by the widget's name. A hand-written getter for each widget would only swap public fields for public methods and keep the coupling. Looking widgets up by object name uses names the windows already mostly set, for example `RepeatSide`, `LMDRadioGroup1` and the toolbar buttons.

Two of the objects the tests need have no object name yet. `DayPlanner1` is built without one, and so is `unitButtons`. I'll set both names in `buildWindow`. `unitButtons` is a `QButtonGroup`, which is a QObject and not a widget, so the helper has to search QObject children and not only widgets. The group's parent is the window, so a search from the window finds it. Names must be unique under each window, or a lookup could find the wrong object. A lookup that finds nothing should make the test fail clearly and not crash on a null pointer. I want the helper to guarantee that, which still needs a check. The timer widgets `edt1`, `cbMode` and `edtLaenge`, and `sg1` and the timer's tool buttons, must carry matching object names in the timer window. That probably holds already, but I'll check it.

The handlers become `readGuideClicked`, `searchClicked`, `printClicked`, `htmlClicked` and `closeClicked`. The connections in `buildWindow` follow the new names, and the bodies stay as they are. Tests still call the first three directly, because clicking through a hidden window would add nothing. `DayPlannerItemDblClick`, `openXmltv`, `programmes`, `setTextAsker` and `setPrinterChooser` stay as they are. The double-click path in the planner also reaches into the timer window today. It calls the timer's button handler and sets `edtLaenge` directly, and that part is being reworked as well. The timer's visible result must still match what the Shrek test expects: the title in `edt1`, mode index 1 and a 1:30 length.

Other tests go the same way. The timer tests read `sg1` and click their buttons by name. The phone-book test can no longer hand over a progress bar pointer. It drives its own bar through callbacks for start, setValue and hide. Its `CallHandler` is built without the caller-field strings.

The assertions themselves don't change, and that is what the tests pin down. Reading guides gives 9 items over 14 columns, with the skipped programme reported. A missing guide file gives 7 items, or 0 for a missing month, with the bar hidden. Search selects and focuses the first match, says "not found" when nothing matches, and changes nothing if cancelled. A double-click marks the item and makes the timer. The unit buttons, gap and sidebar options set the planner. Both the HTML and Close buttons hide the window. Printing produces a PDF. The XMLTV guide follows the date edit. If any of these fail after the change, a lookup name is wrong.